The program has no icon of its own. The desktop shows a generic placeholder in the dock, the task switcher and launchers, and there is no scalable icon for packaging. We want an application icon in the same style as the rest of the window artwork: a few raster sizes plus an SVG. The asset generator should produce them from source, and the tests should check that the files stored in the assets folder match what the code draws. The window picture should also point people at the user guide instead of the web page, and its key list should mention F1 for the full reference.

This file draws every picture the program uses with cairo. That means the window backgrounds in light and dark, and the strip's button images at @2x in plain and disabled forms. The names are listed in artworkNames, and drawArtwork works out what to draw from the name. It refuses any name that isn't on the list. There is nothing here for an application icon, so the window and the launcher fall back to whatever the desktop chooses. The window background also has text that needs updating. The link label says "Visit the web page", but the link will now open a local user guide, so it should say "Open the user guide". The hint list should also gain an F1 line, since F1 is where every key, mouse gesture and MIDI control gets listed.

The icon should be built from the same drawing vocabulary as the rest of the artwork, not made as a separate hand-drawn file. The plan is a dark rounded square with a vertical gradient. On it goes a mirrored waveform whose envelope comes from illustrationLevel, with a little sinusoidal ripple so it looks like audio, filled with a gradient from the accent red to a warm white. Three pale slice markers sit at the hits, and the strip runs along the bottom with a fingertip dot on it. I'll draw it in a fixed 256-unit space as kIconUnits and scale it to each size. That way one function serves both the raster sizes and the vector output.

For the raster sizes I'll add "icon-48", "icon-128" and "icon-256" to artworkNames. They then flow through the existing generator and the existing test that compares each drawing with the stored PNG. drawArtwork needs an early branch for names starting with "icon-". It reads the side length from the suffix with stoi, makes a square Image, scales, draws and flushes. The existing path would otherwise size the image as a window or a button, so the early return is the simplest fit. The suffix is always digits because the name must already be in the list, so stoi won't throw on any name that gets that far.

The SVG is harder. I'll stream a cairo SVG surface into a std::string through a write callback and set the document unit to px. The catch is reproducibility. The test will compare the stored icon.svg byte for byte with drawIconSvg(), but cairo gives its surfaces process-wide numbers and writes a group id like "surfaceN". That number depends on how many surfaces the process has already made, so the PNG drawings in the same test run would shift it. I'll find the first `<g id="surface` and replace everything up to the closing quote with `<g id="icon`. If the marker isn't there, for example if another cairo version writes things differently, the text is left alone and the test will show the mismatch.

Elsewhere, the assetgen tool has to write icon.svg next to the PNGs and count a failed write as a failure. The application test's expected name count goes from 12 to 15, and it gains a comparison of icon.svg with drawIconSvg(). The application has to set the window icon from these assets. I also need a cairo-svg include, which probably means checking that the build links a cairo with SVG support.

The tests should pin down three things. Each icon PNG must equal the fresh drawing within the existing tolerance. The SVG must be identical text across runs whatever was drawn before it. Unknown names must still return null.